The temporary files behind document conversions are left on disk when a fatal signal ends the program mid-conversion. Today GetTempFile returns a bare path, and the caller must delete the file itself. I want these scratch files removed both when the conversion ends normally and when a crash or signal ends the program, and the file should be mode 0600.

Right now GetTempFile calls UniqueTempFileName and hands back a path. TTempDocument removes that path with fs::remove in its destructor. That cleanup never runs when a fatal signal arrives. RemovePendingTemporaryFiles only knows about names registered through TPendingName, so a conversion file is orphaned. I could have the handler also track arbitrary paths. It is better to reuse the pending-name machinery. I'll add an RAII scratch-file class in the header. It registers the name before calling open with O_CREAT | O_EXCL inside MakeRegistered, so a signal between the two steps still finds the file. It retries on EEXIST and leaves Path() empty on any other error. The destructor unlinks first and drops the registration after that.

The name needs a random part, so I'll split RandomSuffix out of TemporaryName. Callers change too. GetTempFile returns the object, and TTempDocument holds it, so its own destructor goes away. Whether any other GetTempFile callers exist still needs a look. The tests should pin down several things: the prefix is cut to three characters, the name matches the pattern, the file is empty and mode 0600, and it is gone after scope. A missing folder should give an empty path. After RemovePendingTemporaryFiles, the file is removed and no new one is made until ResumeAfterRemovalForTesting.